Asking a request context for the peer address goes back to the live connection object every time. If the connection is detached or torn down while a handler still holds the context, that lookup can fail or misbehave. The address should stay stable for the life of the context.

Today get_peer_addr loads m_impl->m_conn. It returns false if the connection is null, and otherwise calls conn->peer_name() on it. Between that load and the call, nothing keeps the connection alive or unchanged, so the context leans on the connection at an arbitrary later time. The constructor already calls conn->peer_name() once, as a fallback for m_client_ip when no forwarding header is found. That makes the peer name a value known at construction, which I can capture there.

I'll store it in a new m_peer_name on Impl, which needs declaring where Impl is defined. m_client_ip will reuse that copy, so the two can't disagree. I'm keeping the null check on m_conn so that a detached context still reports false rather than a stale name. If conn is null at construction, m_peer_name stays empty, but m_conn is then probably null as well. A test should pin down both cases: once the context is detached, get_peer_addr returns false, and while attached it returns the address captured at creation.